The sign editor's keyboard handling is too thin. Holding Shift with an arrow, Home, End, Page Up or Page Down only moves the cursor and never selects anything. Ctrl+Left and Ctrl+Right move one entry instead of one word. Page Up and Page Down always page by ten rows, even when the window shows more or fewer. A Space that fills a row pushes the caret onto the next row before anything is typed there. I want keyboard selection, word movement and paging that follows the real view height, so the editor behaves like any ordinary text field.

Today `HandleKeyDown` receives only the virtual key code, so it has no way to see Shift or Ctrl. One switch handles the cursor keys alongside Enter, Space, Insert and Delete. A cursor key moves the cursor and leaves any selection alone. `EndsTypedRun` is a long switch listing Esc, Insert and the eight cursor keys. `PageUp` and `PageDown` step by the fixed `kViewRows`. Now that the view can be resized (`SetViewSize`, with `viewWidth_` and `viewRows_`), that constant is wrong whenever the window is taller or shorter than ten rows.

First, I'll pass the whole `KeyMessage`, which now carries `shift` and `ctrl`, into `HandleKeyDown`. Page Up through Down probably form one contiguous block of key codes. I need to confirm that in the key constants before relying on a range test, but if it holds, an `IsCursorKey` check can replace the long list and `EndsTypedRun` becomes one line. Cursor keys still seal the undo step first, then go to a separate `MoveByKey`. The old movement cases move unchanged into `MoveCursorByKey`. Insert and Delete stay in `HandleKeyDown`, since neither moves the cursor.

`MoveByKey` must read the anchor before anything changes the selection. `SelectionAnchor` returns the cursor position when nothing is selected and the stored `SelAnchor` after a drag or a Shift move. After Select All it returns the far end of the range, so the selection grows or shrinks at the cursor's end. Only after that does a move without Shift clear the selection. With Shift, `SelectFromAnchor` runs only if the move was handled. For example, Down at the end of the message returns false and must leave the selection untouched. When anchor and cursor meet, the selection becomes empty rather than one entry wide.

Ctrl+Left and Ctrl+Right go to `MoveByWord`. I'm classing entries three ways. A space character is a blank. A code or a line break is a stop that counts as a single step. Everything else is a letter. Moving forward skips the rest of the word, or one stop, and then the blanks after it. Moving back mirrors that: first the blanks before the cursor, then the word or one stop. Both directions are clamped to 0 and to the entry count, so at either end the cursor stays put. I'm not reusing the arrow cases in a loop because they are row-aware and go through `Finish` on every step. A direct scan followed by one `MoveCursorTo` and one `Finish(false)` is simpler and doesn't flicker.

Space gets a smaller fix. `StoreTyped` now takes `keepOnRow`, and Space calls it with true and then `Finish(true)`. When a blank fills the row, the caret stays at that row's end, and the next typed character still wraps. The old `Finish(false)` jumped to the next row straight away, and on the bottom row that could scroll the view for nothing.

Tests should cover these cases:
- Shift+Right from a plain cursor selects exactly one entry, and Shift+Left back empties it.
- A plain arrow after a selection clears it.
- Shift+End after Select All shrinks or grows at the cursor's end.
- Shift+Down at the end changes nothing.
- Ctrl+Right over "ab  cd" lands before "c", steps over a single code or line break, and stops at the end. Ctrl+Left mirrors this.
- Page Up and Page Down move by the rows given to `SetViewSize`.
- A Space that fills a row leaves the caret on that row.